Forms and the board each convert twips to pixels with their own private copy of the 15-twips-per-pixel factor, and they disagree on rounding: the refresh-interval dialog rounds to nearest, other widgets truncate, and the board image rounds up. Sizes can differ by a pixel depending on which code runs, and every copy has to be kept in step by hand. I want one shared conversion used everywhere, including this dialog. Its OK handler should also refresh and resume the board through the board controller rather than the old shell calls.

The refresh-interval dialog has its own anonymous-namespace kTwipsPerPixel of 15 and a px helper that rounds to nearest with (twips + 7) / 15. It uses that only to size the window from 4000 - 120 by 1800 - 420 twips, then expands to sizeHint. Other places repeat the same constant: some truncate, and the board image uses ceil on doubles. I would rather have one shared helper in core, included here, than keep polishing a local px, because one rule fixes the drift between all the copies. Moving this dialog to the shared helper may shift its starting width by a pixel if the shared rounding differs from the local one. The expandedTo(sizeHint()) call still keeps the dialog from shrinking below what its layout needs, so that shift is harmless.

In okClicked the board is refreshed after done(Accepted) and resumed after the zero-interval warnings, through ctx.shell.RefreshBoard and ResumeRefresh. Drop handling and frmZelTop are moving to ctx.controller.refresh and resumeRefresh, so this dialog should follow. I'll keep the same order: refresh before the warning prompts, resume after them. If SaveRefreshInterval throws a DbError, neither call runs, and that path stays as it is. I still need to check the remaining shell callers.

A test should pin down the shared conversion on exact multiples of 15 and on values in between. It should also check that OK with valid input calls refresh and then resumeRefresh on the controller, with the prompts in between when the interval is zero.